The rest-and-sleep figures flag levels unfairly. A ragdoll that settles and falls asleep on time, and is later woken by something like a passing platform, is counted as slow to sleep, and its rest-to-sleep time is stretched across the whole still run. Chains fail the sleep check whenever they are not all asleep together, even when a moving part of the level keeps striking them. I want both judged the same way: by the longest time something at rest stays awake at a stretch. The level line should also say when a chain never came to rest because the level keeps hitting it.

Right now WatchDoll tracks stillSince, sleptAt and the drift reference. While a doll is still but awake, sleptAt is reset to -1. At the end of MeasurePlay, a resting doll counts toward dollsAwake if sleptAt is unset or came more than `rest` frames after stillSince. restToSleep is measured from stillSince to sleptAt, or to the last frame. So a doll that slept promptly and was then woken is judged from the very start of its still run. If it is awake at the end, it counts as never having slept. If it falls asleep again, the gap runs from first rest to the second sleep. Either way, a disturbance from outside is blamed on the solver.

I will keep the still run as it is and add two fields to the watch. awakeSince is the first frame of the present awake stretch inside the run. longestAwake is the longest such stretch. awakeSince clears while asleep and is set on the first awake frame. longestAwake resets when a new still run begins. Leaving rest clears awakeSince along with the other markers. At the end, dollsAwake counts dolls whose longestAwake exceeds `rest`, and restToSleep becomes the longest stretch in seconds. A doll that never sleeps still runs to the end, as before. One that is woken and promptly sleeps again now passes. The code suggests another option: restart stillSince whenever the doll wakes. I am not taking it, because that would also move the drift reference taken REST_SLEEP_SECONDS into the run. I leave sleptAt and drift alone.

Chains have the same fault, only coarser. chainSleep is the time, in seconds from the start, at which every chain body is asleep, and it goes back to -1 whenever any body is awake. The "chain-sleep" failure fires whenever chainSleep is negative. A chain that the level keeps striking can never pass. I will give TChain its own stillSince and awakeSince and add WatchChain, which applies the doll rule to one chain's bodies. Still needs to take a parts vector instead of a ragdoll so both can share it. Each frame where chainSleep is updated, I will also fold the current awake stretch into a new figure, chainRestAwake. It defaults to -1 and only becomes 0 or more once some chain has been at rest. The failure then becomes chainRestAwake above REST_SLEEP_SECONDS. When chainSleep is negative and chainRestAwake is still -1, the line reads "awake, struck by the level". The chains vector in MeasurePlay stops being const so the watches can be updated.

Some edge cases need care. The asleep test in WatchChain dereferences each body without a null check, while Still skips null parts. I should confirm that FindChains never stores an empty ref. Unlike dolls, a chain is not required to stay at rest to the end to count. A chain that was briefly still early on yields a value of 0 or more, and I think that is acceptable. chainRestAwake takes the maximum over all chains, so one chain that keeps waking can still fail the level, which is the intent.

The new figure has to travel everywhere the others do. Encode writes it before the chain count, and Decode reads it in the same place. Lines stored in the old format will probably misparse or be rejected and need regenerating. MergeFigures copies it together with chainStretch and chainSleep. The comments on dollsAwake and restToSleep in the header should describe the new meaning.

Tests should cover several cases. A doll that sleeps promptly, is woken, and sleeps again must not count in dollsAwake. A doll that never sleeps must count, with restToSleep running to the end. A chain that is struck repeatedly must not fail chain-sleep, and its line should show the new wording. Encode followed by Decode must round-trip chainRestAwake, including -1.